The game now keeps an unfinished game on disk so it can be picked up again later. Nothing in the fuzzing suite exercises reading that file back, though, and it is a file read at startup that a crash, a full disk or a hand edit could leave in any state. I want the kept-game file fuzzed like the move log, the hall of fame and the pictures. Any file that reads as a game should be one the game would write itself, and it should put the board exactly where it says. The corpus should start from real kept games on every board and in every phase.

The fuzz registry holds three targets today: move_log_replay, hall_of_fame and picture_reads. Each has a check function and a seed builder, and the seeds are files the game itself writes, wrapped as inputs. The kept game is a new file read at startup and it has no target. I'm adding a fourth entry, kept_game, and raising the array size to 4 in both the definition and the extern declaration in the header. The header's comment on seeds also needs to mention the kept games.

The check sits in its own file. Its first input byte picks a mode. Either the rest is taken as it is, or the check signs the rest with withChecksum before writing it out. Without the second mode, mutated text would almost always fail the crc32 line and the fuzzer would never get past the checksum, which is why the seed comment says it "is no wall". After the file is read, the check requires that writing the game back gives the same text. It then resumes a board on the game and compares the snapshot. That comparison has to allow for Replaying resuming as Playing and for the replay offer being reset. Last, it counts empty views: none once the game is won, one otherwise.

For seeds I build a KeptGame from the FakePlatform keeper of real harnesses. Each entry starts with the AsItIs mode byte, followed by keptGameText. For every small size I save three of them: just started, after autoSolve and one stepForward so the game is mid-replay, and after a restart followed by solveByLog so it is won. I also cover the genius board with one click toward Direction::Down. I make sure to take the kept state after each step rather than only at the end, so that each phase really reaches the corpus.

The last seed is the genius game with its mode byte flipped to WithChecksum and everything from the last "crc32 " cut off. That gives the fuzzer a body it can mutate freely while the target re-signs it. What the check must pin down is that reading the file is the exact inverse of writing it, and that resuming from it is faithful.